The rest-line crosstalk model builds its clean reference signal as real samples and measures it with the real-sample windows. The picture decoder now measures its windows over the analytic signal, where no carrier's mirror image lands in any bin and every phasor comes out twice as strong. The model therefore reads different per-carrier errors from the ones the decoder actually makes, and its corrections to the rest-line solve are off. The model's synthetic signal and its measurement should match the decoder's analytic windows, so the step errors it finds describe the real decode.

Today `turnAndSum` turns every carrier's phasor by its per-sample step. At each sample it adds up the real parts of all carriers in eight partial sums, combines them in a fixed order ((a0 + a4) + (a1 + a5)) + ((a2 + a6) + (a3 + a7)), and writes twice that as one float. `stepErrors` fills `samples_` with those floats, and then `built_` (a `SampleStream`) is restarted at `from` and gets the samples appended. `windowPhasors_.measure` reads the windows from that stream. So the model sees each carrier as a real cosine, and the mirror images in its bins come with it. The decoder now fills an `AnalyticSamples` and measures that, so the model no longer matches what it models.

The analytic signal of 2·Re(Σw) is just 2·Σw when every carrier lies at a positive frequency, so nothing like a Hilbert transform is needed here. I can emit the complex sum directly. The imaginary part has to be summed the same way as the real part: the same eight partial lanes and the same fixed pairing. Otherwise results could differ between machines, and the comment about every machine adding alike exists to prevent that. I'll keep two `Lanes8` accumulators, one for wr and one for wi. I load them with memcpy from the aligned scratch arrays so no alignment or aliasing assumption sneaks in.

For the reduction, I add the high half onto the low half, giving a0+a4 … a3+a7 for each part. Then two shuffles pair adjacent lanes of both parts side by side, and their sum gives (a0+a4)+(a1+a5) and (a2+a6)+(a3+a7) for the real part, then the same two for the imaginary part. The last add and the factor of two are done per part. This is exactly the scalar order, just done in parallel. I could instead run a second scalar accumulator array, but that leaves the reduction for the compiler to vectorise however it likes. Writing the shuffles out keeps the order explicit. `turnAndSum` takes `std::complex<float>*` now, `samples_` becomes `std::vector<std::complex<float>>` and is reset with `{}`, and the header switches `built_` to `AnalyticSamples`.

With `AnalyticSamples`, rather than restarting a stream and appending, I hand it the buffer with `built_.view(from, samples_)`, in both the match passes and the final full synthesis. That avoids a copy on each pass. It does mean `built_` refers to `samples_`, so `samples_` must not be reassigned while `built_` is in use. The code only calls `assign` at the start of each `stepErrors`, before any view is taken, so that holds. I still need to check that `view` really expects a span-like argument whose lifetime the caller owns.

The new `measure` overload for analytic samples puts the mixer's start turn onto the bins instead of onto each sample, and the phasors come out twice as strong. The factor of two in the synthesis was already there and I keep it, so the strengths match the decoder's measurement of the real picture. The measured `built.z[c]` is compared against the anchor through ratios guarded by `std::norm(...) > 0`, so a uniform scale would cancel anyway. What matters is that the mirror-image leakage is gone from both sides. The header comment should drop the claim that carriers spread into their own mirror image and say the windows are analytic, as the decoder's are.

A test should check that the complex output of `turnAndSum` equals twice the directly summed complex phasors to float tolerance. Its real part should be bit-identical to the old real output, since that reduction order is unchanged. The imaginary part should follow the same fixed order. Beyond that, the model's measured phasors for a single synthetic carrier should show no energy in its mirror bins and agree with the decoder's analytic measurement of the same tone. The step errors should also stay stable when the padding lanes hold zeros.